tolvadm loads the registry plug-in at run time with dlopen. It has to search for it (beside the executable, beside librspiutil, the build tree) or be told with --plugin/TOLV_PLUGIN. When that fails, the tool cannot work. Instead tolvadm should be linked to the plug-in's own code (libtolvadmin.so, built from the same objects as libtolvflatfile.so), with no plug-in search or choice. The version and info output should report the core library in use.

Today Host::load() picks a path from plugin_path or default_plugin_path(), dlopens it with RTLD_LOCAL into lib_, and resolve() uses dlsym on that handle. default_plugin_path() guesses from /proc/self/exe, then from dladdr on rspi_alloc, then falls back to TOLV_BUILD_PLUGIN. The header declares plugin_path, lib_ and default_plugin_path(), and all three exist only to serve that loading. Once the core is linked in, none of it is needed. I can drop them from the class and drop the free function, and let loaded_path_ alone carry the state. It is empty before load() and set afterwards. The comment on loaded_path() should then speak of the core library rather than the plug-in.

In host.cpp, load() can fill loaded_path_ from dladdr on rspi_initialize. If that gives nothing it falls back to the bare name libtolvadmin.so. resolve() switches to dlsym(RTLD_DEFAULT, …), which probably needs the core's symbols exported globally; I should check the link setup. The destructor no longer calls dlclose. In main, I remove the --plugin option and its TOLV_PLUGIN environment name, rename the "plugin" JSON key to "core", and drop the load-failure case from the exit-status help. A test should check that tolvadm --version and info report the core path and no longer accept --plugin.